Converting a pydantic model fails or misbehaves when a field sets `json_schema_extra` to a callable instead of a dict. Pydantic allows both forms. Such fields should convert the same way as fields that have no extra, so models that use the callable form keep working.

In `from_pydantic`, each field's `json_schema_extra` is read from the field info. When it is falsy it is replaced with an empty dict. Everything after that probably treats `extra` as a mapping of entries to pull into the field kwargs. A callable is truthy, so today it reaches that mapping code as is, and any dict-style access on it will break. In pydantic, the callable form edits the generated schema in place and carries no key/value entries we could use.

The simplest fix widens the existing fallback. If `PyCallable_Check` says `extra` is callable, I swap in an empty dict, just as for a missing value. I could call it with a schema dict to see what it adds, but it expects pydantic's real schema and may depend on it, so calling it is unreliable. A dict subclass that is also callable is unlikely, and treating it as callable is acceptable. A test should give a model one field whose `json_schema_extra` is a lambda and check that the conversion succeeds, giving the same result as for a field with no extra.